The test helper that answers modal dialogs treats a dialog as new again when a message box opened over it closes and the dialog becomes the active modal once more. It then counts the dialog twice and uses up a queued action meant for a later dialog. Each modal should be handled exactly once.

Today ModalWatcher::poll remembers only the last modal it handled, in a single QPointer m_handled, and sets it only for QMessageBox and QDialog. Take the run dialog: it is handled, and then it opens a message box, for example the fatal-error box. The box replaces m_handled. When the box closes, QApplication::activeModalWidget() returns the run dialog again, and it no longer matches m_handled. So the dialog is handled a second time. m_dialogsSeen goes up again, and the next entry in m_dialogActions is popped and run on the wrong widget.

I will change m_handled to a QList of QPointer in the header, and add the QList include. poll then skips any modal already in the list and records every new modal before it branches, so even a modal that is neither a box nor a dialog is remembered. When a widget is destroyed its QPointer turns null, so I prune the null entries with removeAll(nullptr). This keeps the list short, and a new widget created at a reused address is not mistaken for an old one. One side effect needs a look: a dialog that stays alive and is shown again, as the frame's run dialog may be, will not be handled a second time.

A test should open a dialog whose action causes a message box, let the box close, and check that dialogsSeen stays at 1, that the box text is recorded once, and that the next queued action is still waiting.